Saving a converted file today means building the whole output in memory first and handing it over in one piece. With very large Gerber or drill files that doubles the memory a conversion needs, and the writers cannot send output as they produce it. I want output to be writable piece by piece while keeping every guarantee the current save gives. A stopped or failed run must leave no partial file and must leave any existing file as it was. A symbolic link must still have its target replaced, and the replaced file must keep its mode. The one-shot save must keep working for existing callers.

Right now writeFileAtomic does everything in one call. If the path is a symbolic link, it resolves it with lstat and realpath. It refuses a path that names a folder with EISDIR. It makes a temporary file next to the target with mkstemp on "/.korvane-XXXXXX". It sets the mode, which is the old file's permission bits, or 0666 less the umask for a new file. Then it writes the whole string_view in an EINTR-aware loop, calls fsync and close, and renames the temporary file onto the target. A local fail lambda unlinks the temporary file before it throws, and a FileDescriptor wrapper closes the descriptor. The flaw is the interface, not the steps. The caller has to hold the entire output as one buffer, which is exactly what large conversions should avoid.

I'll split that call into an object with a lifetime. The constructor does the link resolution, the folder check, mkstemp and fchmod. append collects bytes. flush writes them out. commit flushes, syncs, closes and renames. discard closes the descriptor and unlinks the temporary file, and the destructor calls discard, so an exception or an early return in a converter cleans up by itself. writeFileAtomic becomes a three-line wrapper over the object, so its callers and its behaviour stay as they are.

I want fewer write syscalls without unbounded memory, so append buffers up to a fixed 1 << 16 bytes. If the new bytes would overflow the buffer, it flushes first. A chunk of at least the buffer size is appended and flushed at once, not held. I'll keep a raw int descriptor rather than FileDescriptor, because discard has to manage the descriptor and the temporary path together, and commit has to give up the descriptor before calling fsync, close and rename. Setting fd_ to -1 first means a failure there cannot lead to a second close from the destructor. If any of those three calls fails, commit unlinks the temporary file itself and clears temp_. In every failure path I capture errno before calling discard or unlink, since close and unlink may overwrite it.

Several edge cases follow from this. A write error inside flush discards the file, so a later commit sees fd_ below zero and throws EBADF instead of renaming something half written. The same check stops a second commit. A flush after a discard is harmless because the buffer was cleared. The checked rewriting probably wants to read back what it just wrote before deciding to commit, so I'll expose the temporary path and make flush public for that. The destructor is virtual. I'm not sure anything subclasses the object yet, but it costs little.

The converters then need to stream their output into the object rather than build a string, which is the other half of this work. The large-file conversion benchmark will show whether the buffering pays off. The header comment should state the guarantees: no partial file, the link target replaced, the mode kept.

Tests should pin down several things. Committed content must equal the appended bytes when the chunks are small, when they straddle the 64 KiB boundary, and when a single chunk exceeds it. Destroying the object without commit must leave an existing file byte-for-byte unchanged and no ".korvane-" file in the folder. Writing through a symbolic link must replace the target and keep the link. An existing file's mode must survive the save. A folder path must give the EISDIR error. A second commit must throw. After flush, the temporary path must hold everything appended so far.